Preparing a report that contains a huge text, such as a field holding megabytes, becomes very slow. It is also wasteful: the whole text is laid out only to learn that it is taller than the paper, and the prepared item keeps all of it. The problem list has its own faults. A problem that names a long expression or file name becomes an enormous, multi-line entry. Merging the problems of a second bill does not reliably treat the "另有 N 个问题未列出" count lines as counts. Pictures that rich text refuses to show are dropped without any mention. Preparation should stay quick and the problem list short and accurate.

Today `measureTextHeight` hands the whole text to `QFontMetricsF::boundingRect`, so its cost grows with the length of the text. `neededHeight` calls it for every auto-stretched text item. `expand` concatenates literals and evaluated values with no bound at all. A single value of several megabytes is therefore laid out in full, even though anything taller than the page is cut by the paper anyway. I want the measuring to take a limit: `neededHeight` passes the page height, and past that limit only "some height past the limit" is needed. I also want a hard cap, `kMaxPreparedTextChars`, on what an item holds. When the text is cut there, the object is named in the problems and the cut never splits a surrogate pair.

For the limited measure I lay out a prefix with `QTextLayout`, the way `boundingRect` would lay it out. The prefix starts at 4096 characters and grows fourfold each round until the lines pass the limit. Simply truncating the text before measuring would be wrong, because the last line of a prefix can break differently once the rest of the text follows it. So I accept a result only when the line that crossed the limit ends more than 64 characters before the end of the piece.

Each line adds its ceiling-rounded height minus one pixel, so the reported height never exceeds the true one. The result is then raised to at least `nextafter(limitMm)`, which keeps it strictly past the limit. Newlines become line separators, and CR and tab become spaces. A text containing U+009C length variants goes back to the whole measurement, since only the full layout reads them. A global `measuredTextChars` counter records the work done, so a test can assert that measuring a long text costs roughly in proportion to the limit and not to the text.

On the problem side, `ProblemNotes` currently starts from a `PreparedReport` and drops its last line whenever `problemsOmitted > 0`. It keeps a `QSet<QString>` of every listed problem, and `append` adds the other report's `problemsOmitted` separately. That only works if the list and the counter agree. I would rather read the count lines themselves: `omittedProblemsCount` parses the exact text made by `omittedProblemsText`, rejects anything too long to be one, and returns -1 for other lines. Any list can then be merged, including one from a second bill through `appendProblems`, and `problemsTotal` can total one.

Deduplication now uses a single hash set, keyed on the whole problem text, for listed and counted problems alike. That way a long problem is not stored twice. A listed problem goes through `problemLine`: if it is over 120 characters it keeps its head and a 40-character tail joined by "…", with line breaks flattened to spaces and no surrogate pair split. Count additions saturate at the maximum int.

Two further problems get noted. A format pattern over `kMaxFormatPatternChars` is noted. For rich text that checks out clean, each address in `refusedPictures` is noted through `richTextPictureProblem`. The renderer probably needs a matching bound when it draws a long wrapped text, and the long-text check in `figureKind` should be looked at as well.

Tests should pin down several things. A text within the limit measures exactly as before. A long tall text measures strictly past the limit at bounded cost. Item text stops at the cap, with the object named in the problems. Problem lines stay within 120 characters. Merging two lists keeps a single, correct count line. A refused picture shows up in the problems.